When a second program tries to open a counter port that another program is already reading, it gets a bare "busy (another program has it open)", or nothing stops it at all when it runs as root. Users then cannot tell which process to stop. Simply looking at the port may also disturb the program that holds it. The error should say "The port … is in use by process N (command).", and the holder should keep reading undisturbed. The simulator also needs to answer the serial-number request, with a value settable through `simulate --serial`, and to send some count replies in two late parts, so the program can be tested against these cases.

Today `CheckPortAccess` finds out whether a port is usable by opening it with `O_RDWR | O_NONBLOCK` and sorting the errno. An `EBUSY` becomes `kBusy`, which `DescribePortAccess` renders as the fixed phrase "busy (another program has it open)". That gives no pid and no command. The busy state also depends on the holder having set `TIOCEXCL`, and root passes straight through that. Worse, the check itself opens the device. The `ports` command has to report a held port without purging the holder's pending input or touching its line settings, so opening the device is the wrong first step for it.

I want the serial link to take a lock of its own when it opens a port, so that a second `CSerialLink` is turned away with `EBUSY` even within one process or as root. The holder's identity should be looked up before anything opens the device. `CheckPortAccess` asks `FindPortHolder` first and returns `kBusy` with the holder filled in. It falls back to opening only when nobody is found. A fresh `InUsePhrase` builds the text from the holder, and `DescribePortAccess` and the link's failure reason both use it, so the wording stays the same everywhere. I prefer this to keeping the open-and-check-errno approach with better wording, because that path can never name the holder and still touches a line someone else owns.

There are edge cases. A port can be locked between the holder lookup and the open, or be held with `TIOCEXCL` alone. In both cases the open fails with `EBUSY` and I look up the holder again, accepting an empty `PortHolder`. An empty holder (pid ≤ 0) should read "in use by another program", and a holder whose command is unknown should show just the pid. Once the holder closes, a new open must succeed. The port must also not stay marked in use by a stale lock after a process is killed with SIGTERM.

On the simulator side, the counter needs a `kGetSerial` reply of exactly as many bytes as the catalogue says. A `static_assert` can pin `SerialNumber`'s size to `kGetSerial.reply_bytes`. Each counter should get a random serial unless one is given, so that two simulated counters differ. A `no_serial` fault should leave the request unanswered. The `simulate` command needs a `--serial` option taking hex. For split replies, `SplitLastReply` after the CPS reply should use its own seeded generator, so that the split points stay reproducible without disturbing the count sequence.

In this test file, one test should check split replies with `SplitReplies{1200ms, 2}`. The first reply arrives whole within 1200ms. The second shows 1 to 3 bytes early and the rest only after at least 1200ms. The simulate-process test should pass `--serial 00ff1022a0b1c2d3` and expect those eight bytes back.

The main new test starts a real `record --echo` child against the simulated pty and waits for its first line. It then opens a `CSerialLink` on the same port and asserts that the open fails with `EBUSY`. The failure reason must be exactly "The port … is in use by process <pid> (norvane-cli record)." `CheckPortAccess` must report `kBusy` with that pid. The child must keep printing lines afterwards, and after SIGTERM and wait the same link must open. That needs the child-process helper and the recording notifier in the includes.